Small thumbnails of JPEG photos are slow. Almost all of the time goes to entropy decoding, and the loader and pipeline around the same decoder add roughly a quarter on top. Grid and filmstrip thumbnails of JPEGs should come straight from libjpeg when the photo has no colour profile. They must still look like every other thumbnail: sized to fit the requested maximum, never enlarged, turned and mirrored by the EXIF orientation, and in 32-bit RGB. Greyscale JPEGs must come out as three equal channels of the same grey.

Today every thumbnail from `ImageLoader::decode` goes through libvips. `vipsThumbnail` refuses an oversized whole-decode file and otherwise asks libvips for a shrunk, optionally rotated image. For JPEG that means libvips' loader and pipeline wrap the same libjpeg decode that does nearly all the work. That overhead is what I want to drop for the small sizes the grid and filmstrip ask for.

My plan is to record in `openVips` whether the chosen loader is the JPEG one. Then, in `vipsThumbnail`, when the file is a JPEG with no ICC profile and `maxPixel` is within a small-thumbnail limit, I decode it directly through a new libjpeg-based reader. I keep profiled files on libvips because it converts them to sRGB, and I don't want two colour paths. Orientation is applied afterwards with the existing `orientedImage` helper, and only when `applyOrientation` is set. If turning yields a null image, I fall back to the unturned one. If the direct decode fails, I fall through to libvips, unless the caller cancelled, in which case I return nothing rather than redo the work.

The edge cases are where the two paths could drift apart. The fast path has to match libvips' rounding of the shrunk size: 1200×800 at 256 should give 256×171, and at 160 should give 160×107. It also has to give `Format_RGB32` output. A photo smaller than the request must not be enlarged: 60×40 at 512 stays 40×60 after orientation 8. libjpeg hands back one channel for a greyscale JPEG, so that has to be expanded to equal R, G and B. Mirroring must flip the correct side.

The test decodes marked JPEGs written by a test helper at several sizes and orientations, including one with no orientation tag. For each it checks the format, the exact size, and which corner carries the mark, so that quarter turns and mirroring are both pinned. A separate case saves an 800×600 greyscale JPEG filled with grey 90 and decodes it at 256. It expects 256×192, a red value within 2 of 90, and green and blue equal to red. Whether all these marked files are free of an ICC profile, so that they actually take the fast path, still needs a look at the helper.